Tests still index the bindings table and press keys using raw numbers: slot 0, control 3, key codes 8 and 37. A reader has to know the layout to see what each test checks. Tests should use the named control and key identifiers so that their intent is plain and they stay right if the layout changes.

The setup-file round-trip test writes Bindings[0] = 87 and then reads Bindings[0] back after ApplySetupText. Nothing in the test says that slot 0 is player one's "up" control. The bindings and TypeInto tests do the same kind of thing: they call ControlValue(3, …) for "left" and press 37 and 8 for the left arrow and backspace. I want to switch these to ControlUp, ControlLeft, KeyArrowLeft and KeyBackspace. Making each number a local constant inside each test would repeat the mapping in several places. Named identifiers keep one meaning shared by tests and game code, so that is the better choice.

The values must not change. ControlUp has to be the same slot 0, otherwise the round trip quietly tests a different entry. The test still writes 87 and still expects SetupText() to match the written text exactly. I should check that ControlUp, ControlLeft and the key names really are 0, 3, 37 and 8. The raw Bindings[20 + 3] in the player-2 case probably stays as it is for now.